The end-to-end tests check PNG photos only for the measurement shapes and notes drawn on them. Nothing confirms that a plain PNG photo is the camera's picture exactly, or that it comes out upside down when Flip vertical is switched on in the Preview section. Also, the measure test may read a PNG before it is fully written. This should be covered.

Today the output test keeps a private MatchingShare that samples photo points against the specimen while skipping the turning marker. It also has a photoFormat setting and a file pattern on PhotosBecome for JPEG or PNG, although PNG belongs with the measure test, which already reads PNG photos back. That measure test takes a photo as soon as a new file appears, so it can load a half-written PNG. I want to move MatchingShare into the shared support header so the measure test can use it. I also want a check that a file is complete: a JPEG starts with FF D8 and ends with FF D9, and a PNG has 'P' at byte 1 and "IEND" eight bytes from the end. The output test then stays JPEG-only.

IsDialog has only one caller, WaitForDialog, so I fold its class check into that lambda and drop the declaration. Tests should assert that the plain PNG matches fully, that no JPEG appears, and that the flipped PNG matches the y → 479 − y mapping. They should also untick Flip vertical afterwards so the shapes are drawn normally.